Every instance attaches to the same shared registry, so tests, tools and separate groups of instances on one machine cannot keep to themselves. They collide with whatever else is running. I want the registry segment's name to be selectable: through the NEMBRIX_REGISTRY environment variable when it holds a valid name, or given directly by tests and tools. The normal default stays in place. Tools that own a private registry need a way to remove it by name. The editor also needs to list the other connected peers (slot, id, name, heartbeat age) so users can see who is in the registry.

Today the class has only a default constructor, and callers have no way to say which segment it opens. Every process probably ends up on one fixed registry, which the new default "nembrix_dry_registry_v2" suggests. Nothing public lets the editor see the other slots either, although the audio path already walks them in gather. So I need three things. Callers must be able to choose a name. Tools need a way to unlink a segment. The editor needs a read-only listing of peers.

For the name I want two sources. The default constructor resolves the name at every open() rather than once at construction. A process that changes NEMBRIX_REGISTRY before reconnecting then gets the new registry without building a new handle. An explicit constructor taking a name serves tests and tools that must not depend on the environment. The two cases treat an invalid name differently, on purpose. A bad environment value falls back to the default, because a typo in an environment variable should not silence an instance. A bad explicit name makes every open() fail, because the caller asked for exactly that segment, and quietly joining the shared one would defeat the isolation. I keep the resolved name in a fixed buffer of kMaxSegmentName plus one, so segmentName() stays allocation-free, and it is empty before the first open().

Validation is a static function: 1 to 200 characters of [A-Za-z0-9_.-], not starting with '.'. This keeps the name away from slashes and hidden-file forms once POSIX prepends its slash. The same name also derives a guard file, so path characters must stay out of it. removeSegment unlinks both the segment and its guard file. It returns false for an invalid name or when nothing existed. Processes that still map the segment keep their mapping, which is the ordinary unlink behaviour, and I document it rather than fight it.

listPeers follows the same rules gather uses to pick slots: state not 0, id neither 0 nor the own id, in slot order. Unlike gather it deliberately ignores the heartbeat, so the editor can show stale peers with their age. Slot contents are untrusted, so the reader NUL-terminates the copied name itself, and a heartbeat in the future reports an age of 0 rather than a negative one. The count is returned even when out is null or max is smaller, so the caller can size a display. It takes no lock and is callable from any thread.

Supporting reopen against a possibly replaced segment means the audio thread can hold a pointer to an attachment while the control thread attaches afresh. I publish each attachment as an immutable Binding through an atomic pointer and keep all of them, along with retired mappings, until the destructor. A thread that loaded an old binding can then finish its block on memory that is still mapped. The caps are kMaxBindings of 64 and kMaxRetiredRegions of 8. I still need to check what open does when either is exhausted, probably refuse. The per-slot stall memory that gather uses also lives here, because it persists across audio callbacks.

Tests should pin down the validator boundaries: empty, 200 versus 201 characters, a leading '.', a slash. They should check that an invalid environment value falls back to the default and that an invalid explicit name fails open(). removeSegment should return false on a missing segment. For listPeers: counting with a null out, truncation at max, exclusion of the own slot and id-0 slots, the age of 0 for a future heartbeat, and termination of a peer name that fills all kSlotNameBytes.